The access specifiers in the header declaring CoreLock and CoreLockGuard sit flush at column zero. The rest of the project's style indents them inside the class body. The header should match that convention so that the formatter stays quiet and future diffs stay free of whitespace noise.

Right now `public:` and `private:` in both CoreLock and CoreLockGuard start at the first column. The members under them are indented by four spaces. The project's formatting convention is probably a half-indent of two spaces for access labels. This header likely predates that rule or was written by hand. I'm only changing the indentation of those four labels. Member declarations, the alignas(16) storage of 64 bytes, the guard's null-lock check and the deleted copy operations all stay exactly as they are, so behaviour and layout don't change.

I could reformat the whole file with the tool, but that risks touching unrelated lines. A targeted edit keeps the change reviewable. Other headers might have the same flush-left labels and still need a look, but fixing those is separate work. No functional test applies. The check that matters is that the formatter reports no diff on this file afterwards and that the build is unchanged.